Tests that drive the directory browse button need a test-only hook on DirectoryEdit, separate from the answering hooks for message boxes and other file dialogs. The folder picker should be answerable through the same file-dialog test hook as the other file dialogs. That way tests reset and script one hook, and no widget carries its own test seam.

Today DirectoryEdit keeps a function-local static FolderChooser. A public static setFolderChooser lets tests replace the real QFileDialog::getExistingDirectory call, and browse() checks the hook first. The same hand-rolled pattern of a static functor behind an anonymous-namespace accessor also sits in the launcher, the message dialog and the exception handler, and those are moving to a shared testHook<T>() template. A per-widget hook also means a test answering file dialogs must know which widget opens them. I am removing the chooser entirely and having browse() call chooseFolder from common/FileDialogs, passing this, the caption and the start text. Caption and start stay "Select Directory" and the edit's current text. A cancel still returns empty and leaves the edit untouched. Chosen paths still go through QDir::toNativeSeparators.

Beyond the header, the dialog test's cleanup must call setFileDialogAnswerer({}) instead of setFolderChooser. The test should pin down that the request carries the folder kind, plus the expected caption and start. Answering "<not a folder>" for any other kind catches a wrong dialog type.